The page manager currently reacts itself when the engine destroys a page: it announces the destruction to listeners and signals, drops the page, and clears the current page once none are left. This responsibility is being taken out of the manager, so its test suite should stop requiring that behaviour. Otherwise the suite fails against the intended design or forces the manager to keep it.

Today PageManagerTest has a case that adds two pages and clears the log. It flags page 1 with setDeleteWithDrawArea(true) while the recorder checks that listeners see it as false. It then calls sim::deletePage and expects the log to hold "listener destroyed #1" then "signal destroyed #1", with the page count dropping from two to one and then to zero. After that it expects getCurrentPage to be null and the iterator to be empty. Finally it calls the registered pageDestroy callback with a null handle and expects nothing to happen. Every one of these checks ties the manager to the engine's page-destroy callback and to its notification order.

Since the manager no longer owns that reaction, I am deleting the test outright. Rewriting it to assert the new behaviour would only restate whatever other code now handles engine deletions, and that belongs wherever that code lives. I still need to check that nothing else in the fixture depends on sim::callbacks().pageDestroy being registered. I also need to confirm the neighbouring tests, refused creation and host exceptions passing through, stay valid unchanged. Any remaining coverage of the null-handle and empty-current-page edge cases probably has to move alongside the new owner.